The RC protocol header still carries names that say nothing about what they are. The 104,288-byte state answer body is named after something unrelated, and a pointer alias for it exists only out of habit. The close notice has its own message type with a 1,024-byte body and a separate clear routine, even though only the 32 header bytes are ever sent. I want these types to describe the protocol and to match how they are actually used, so the next reader does not need to trace which buffers matter. The wire format and sizes must not change.

Right now the snapshot body is a packed struct: 15,200 uninterpreted SA bytes followed by the LC states. Static asserts pin its size to kStateBodyLength and put LCStates at offset 15,200. Its name suggests nothing about an RC snapshot, and the pointer alias next to it is probably used in a few places where a plain pointer or reference would do. I am renaming the struct to TRCSnapshot and dropping the alias. I keep both static asserts, so any layout drift still fails the build. The opening comment also has to use the new name.

The close notice uses TRCShortMessage, which is a header, a 1,024-byte body and BodySize. Its BuildRCHeader overload clears the whole thing and then builds the header. The file's own comment says only the 32 header bytes are ever sent, and everything the server sends has a body size of 0. The body and BodySize therefore serve no purpose here. I could keep the type and shrink the body, but that would still leave a second message shape and a second ClearRCMessage to maintain. Instead, the overload will take a TRCHeader directly. It value-initializes the header so every byte starts at zero, then calls the same BuildHeader as the TRCMessage overload. The short message type and its ClearRCMessage overload both go away.

Whatever sends the close notice has to switch to a bare TRCHeader and send its bytes. I still need to check that caller. Anything that used the alias or the old struct name will need updating too. The include that pulled in the old helper header probably goes as well, along with the matching renames in the implementation.

A test should confirm that the two BuildRCHeader overloads produce identical bytes for the same order, command, argument and parameter. It should compare every field except the time stamp, or freeze the clock, and run in both byte orders. It should also confirm that a header reused from earlier garbage comes out with no stale bytes. The size and offset static asserts on TRCSnapshot and TRCMessage cover the layout.